The graph printout for a measuring lesson has to lay out a page 640 units across and 1000 down, filling the printable area from its top-left corner. The printer can only be given its fixed 1/1440-inch coordinates and a centred origin, so it cannot do this yet. When no printer is installed, the PDF is written straight to its name in the program folder. If a link already sits at that name, the file it points to is overwritten, and an abandoned printout leaves a half-written file behind. I want the finished PDF in place only when the page is done, no other file touched, and the notice to say "De afdruk" instead of "Het overzicht". Tests should also be able to see what text was printed where on each page.

Right now the printer works in device units scaled to 1/1440 inch, and the caller centres the layout with zetOorsprong. paginaBreedte computes the printable width inline from the page layout's paintRectPixels at the printer resolution. A page of fixed logical size is different: the origin goes back to 0,0 and each axis gets its own scale, breedte over the device width and hoogte over the device height. So I'll put that operation on the Printer base class on top of zetOorsprong and zetEenheden. It only needs each printer to report its printable area in device units, so I'll add a protected pure virtual for that. QtPrinter takes the size from the page layout, and paginaBreedte reuses it. BeeldPrinter needs its own version too, probably the A4-less-a-quarter-inch image it already draws on.

For the PDF, QPrinter's setOutputFileName opens the path itself. It follows a link and leaves a partial file if nothing finishes. Instead I'll keep the QPrinter only for its page layout, resolution and document name. I'll create a QTemporaryFile named from the target path plus a random suffix. It is created exclusively and lives in the same folder, so a rename into place stays on one file system. A QPdfWriter with the printer's layout, resolution and document name paints into it. In einde, after the painter ends, a helper renames the file over the target. A link at that name is then replaced, not written through. The notice only appears if that step succeeds. If the painter fails to begin, or afbreken is called, the writer and the temporary file are dropped, and the file goes with them.

Edge cases: the temporary file may fail to open, and then beginTekenen returns null just as a failed begin does. The rename has to deal with an existing target, so that helper still needs care. The notice text changes to "De afdruk staat in het bestand".

Tests: one for a 640 by 1000 page, with a block covering the lower-right quarter that lands exactly there on the image. Another, skipped when a printer exists, puts a link at the PDF path to someone else's file. It checks that the path ends up a real PDF, the other file keeps its contents, and an abandoned printout leaves only the two original entries. The test printer's report also gains a per-page record of the text that was printed and where.